Planar inputs (8-bit and 16-bit, with or without alpha) do not retouch correctly. The output image made for them does not share the input's row layout, but the filters write the output as if it did, so writes can go past the end of the buffer. Planar images should retouch like interleaved ones, and a mismatched or empty output should be refused.

Today CreateOutputImage passes a stride of 0 to xImageBuilder for planar formats (2, 3, 6, 7), so the builder picks its own pitch. Interleaved outputs already copy in.stride. The level-0 kernels write the output in the input's row layout. When the builder's pitch differs from the input's, the kernels index past the end of the output planes. RunAllFilters checks width, height and format, but not stride, and it never checks that o->buffer exists, so nothing catches the mismatch.

I can't drop the stride and hope the builder lands on the same pitch. I can't change the kernels either, because they assume a single layout. So I give a planar output the input's plane pitch: one pitch per channel makes the full row, which means in.stride * in.channels. I'll still confirm that the builder stores this back so that out->stride equals the input's stride; the existing test should assert exact equality, not "at least". As a second line of defence, RunAllFilters rejects an output with no buffer or with a stride different from the input's. The interleaved path stays as it is. A new test should fill each planar format from an interleaved portrait and run both. The planar result should match the interleaved one within a tolerance: 1 for 8-bit, about 257 for 16-bit, since those values are scaled. A second run with a changed setting should also succeed.